Long zone names in the table selection floor, and long menu item names on menu cards, get clipped abruptly when space runs out. Neither gives any sign that the text is truncated. They should shorten cleanly with an ellipsis, so staff can tell a name is cut off.

Today the zone header in TableSelectionView::_rebuildFloor is a plain QLabel with a minimum width of 1. The menu card name in MenuItemCard is a QLabel with an Ignored horizontal size policy. Both tricks let the layout shrink the label, but QLabel just clips its text. I plan to swap both for an eliding label widget in core/widgets/elided_label.h. It handles shrinking itself, so the size-policy and minimum-width workarounds go away. Eliding gives one consistent behaviour, which is cleaner than fixing each call site by hand with font metrics on resize.

The tests that collect these labels through findChildren<QLabel*> by objectName need updating. The widget may no longer be found as a QLabel, so they should look up the new type. In the table-floor test I keep reading text() for the zone sections. Whether that returns the full or the elided string at the 1280 width needs checking. The menu grid test should read fullText(), so a narrow card doesn't make the assertions depend on elision.